The grain overview redraws the whole map for every accepted cable frame and again on every periodic refresh. With many cables answering, this repainting takes up most of each exchange. The overview also keeps its own copy of the bin's readings alongside the one the readings pipeline already keeps. Open alarms do not appear on the map at all, so an operator cannot see which cells or cables are in alarm, or how urgent they are. A sensor waiting out a fault is also indistinguishable from a good one.

Wanted: a frame should redraw only what it can change. Open alarms should be marked on the map by priority in a way that reads without colour, and the tooltip should name them.

Today `GrainOverview` holds its own `GrainSnapshot`. `take()` feeds a frame into it and then calls `m_map->update()`, and `refresh()`, which runs on a timer because cable states change with time alone, also calls `update()` every time. `GrainMap::paintEvent` ignores the event's rectangle. It fills the whole widget, then draws every heading, every cell of every cable and all the figures. So each frame costs a full repaint, and so does each tick, whether anything moved or not.

A frame from one cable can change only a few things. It changes that cable's column: the heading with its silent or answering state, the layer cells, and the cable's own figures rows. It changes the per-layer figures to the right of the last cable. It can also move the hottest-cell outline. I'll give the map a `cableChanged(cable)` call that invalidates exactly those parts. The column runs from the heading through the stat rows, and the layer figures span `kStatColumns` wide across the header and layer rows. For the outline I invalidate both the cell where it was last drawn and the cell where `statistics()` now puts it. To know the old position, paintEvent records the hottest cell it drew in `m_hottest`. paintEvent then honours `event->rect()`: it fills only the dirty area and skips any column or cell that doesn't intersect it. Row headers and the legend are cheap, and the painter clips them anyway, so I leave them drawn as before. Invalidating the whole map per frame and leaving paint as it is would not save anything. Keeping full repaints and merely coalescing them would still redraw every column for a single cable's frame.

`refresh()` should redraw everything only when some cable's state actually changed. I keep the last `states()` array in the overview and compare against it, since time alone is what turns a cable silent. The figures label is already only reset when its text differs.

The overview's private snapshot goes. The map is pointed at the pipeline's snapshot through a setter, and a frame becomes just `frameTaken(address)`. The `take()` and `snapshot()` accessors disappear, so their callers need updating to feed the pipeline and then notify the overview. I also need to check that the pipeline's snapshot outlives the widget. Cable state now comes from the snapshot's own `stateOf` rather than from a free function over `lastSeen`. The temperature comes from the point history rather than from the latest raw reading, which probably withholds a value while the sensor is in fault. When no temperature comes back but the raw status is Ok, I still show the raw value with a question mark, so the cell doesn't read as out of range. The tooltip should also say the sensor jumped and is waiting for readings to recover whenever `faultReadingsLeft` is above zero.

For alarms, `setAlarms(book)` rebuilds a per-cell table of the most urgent open priority, with layer 0 standing for the cable itself, plus the texts for each cell. Cleared alarms and out-of-range cables are skipped. A condition with no points marks the heading. Each point with a layer between 1 and `kLayers` marks that cell. Where several alarms meet, the lower enum value wins, matching the colour order high, medium, low. The mark is a frame whose thickness follows urgency, dashed for low, plus a corner badge, so it still reads in grey. The tooltip lists the alarms on the cable and on the cell. Since any cell may change, `setAlarms` repaints the whole map. Whoever owns the `AlarmBook` must call it on every change.

Tests should pin down several things. `alarmAt` should return the most urgent priority for a cell and nothing for cleared alarms or bad indices. A pointless condition should land on layer 0. The tooltip should carry the alarm and fault texts. `cableChanged` should ignore cables outside 1..`kCables`. And a cable's heading and cells should still show the right state after a partial repaint.